The character editor writes to a fixed set of table and column names. Against a characters database from a different emulator family, where a column is named differently or missing, the edit sends a bad statement and the server rejects it. Edits should follow the schema of the database actually connected. If that schema has no writable column for the field, the editor should say so plainly and change nothing. Editing a character that may be in the game is also risky, so each change should first ask whether it is allowed for a character that is in game or online.

Today `CharacterEditing::change` takes the column as a literal string, such as "name", "account", "at_login", "gender", "money" or "level". It passes that string to `stm::columnUndo` and uses the statement that the lambda builds. The statement builders in the characters statements code write "update `characters` set `…`" with hard-coded names, and the at-login word is made from fixed bits. So the editor assumes one database layout. The other files are moving the statement builders to take a `CharacterSchema`, with fields that carry separate read and write names and can be absent. This file has to follow that, or it will not compile against the new signatures.

I'll change the column parameter from a string into a pointer to a member of `schema::CharacterTable`. `change` then fetches the current character schema from `m_context.schemas()` and resolves the `schema::Field` through `s.characters.*column`. It checks `field.writable()` before it does anything else. A member pointer keeps each call site tied to a real field of the schema struct, so a typo fails at compile time and the name does not fall through to the server. It also lets one check cover every edit. Passing the resolved field name in as a string would have kept the old form, but then each caller would repeat the lookup and the writability check. When the field is not writable, I show the same schema-lacks error that the repair code uses, listing what is missing with `s.missingOf`, and return `Rejected`. `changeField` already restores the edit box on `Rejected`, so the user's text is not left looking saved. That error has to come before `switchDatabase`, so nothing on the server is touched.

The lambdas now take the schema, so the statement is built against the same snapshot that was checked. The undo goes through `stm::columnUndo(s, field.write, guid)`, which uses the write name of the family and not a guessed one. `rename` still passes `m_context.quoting()`. The other builders gain a schema argument, so they can no longer be handed in as plain function pointers and are wrapped in small generic lambdas. `setAtLogin` must compute the word from the schema's `atLoginFlags`, because the bits are not the same in every family.

For the in-game concern I add `inGameChangeAllowed`. It calls `charactersingame::confirmChange` with the guid, the character name and the online flag from the details panel, the same way the repair class does. `confirmed` runs it after the user's yes, so it guards every field edit and `saveLevel`. `setAtLogin` does not go through `confirmed`, so it calls the check directly. The call comes after computing the word but before the edit box is overwritten. That way a refusal leaves the box untouched and there is nothing to roll back.

Edge cases. If the guid is empty, `confirmed` stops before any in-game prompt, since `&&` short-circuits. A schema whose field exists but has no write name must take the error path and must not produce "set `` = …". For the level edit, `change` returns `Rejected` when the field is not writable, but nothing is restored, because `saveLevel` never rewrote the box. The value the user typed is left in place; that matches the old behaviour on a server refusal.

Tests should check four things. Each edit targets the family's write column in both the statement and its undo. An unwritable field gives the schema-lacks message and sends nothing. A refused in-game confirmation leaves the edit boxes, at-login included, as they were. The at-login word uses the schema's flag bits.